Range limits and clamp helpers are spread around and restated. Parameter ranges repeat the filter and envelope limits as bare numbers. Tempo clamping uses hand-written nested conditionals. The sequencer maths namespace re-exports the global clampOrFallback. Each limit and helper should have one clear home, and behaviour should not change.

Right now SequencerMath has a using-declaration, just after roundToIntTiesToEven, that pulls the global clampOrFallback into the namespace, so callers can reach it under either name. That alias adds nothing. Unqualified calls from inside SequencerMath already find the global function through ordinary lookup. I'm dropping the alias, plus two stray blank lines, and keeping roundToIntTiesToEven and octavesForRange as they are. The one risk is code that writes SequencerMath::clampOrFallback with the qualifier. I still need to search the project for that and point any such call at the global name.

In the same cleanup, the parameter ranges for cutoff, drive, attack and decay should come from LadderFilter and AdEnvelope constants, not literals. lfoRateHz should use std::clamp between TempoRange::minimum and TempoRange::maximum and keep the NaN check that falls back to fallbackTempo. Tests should check three things. A NaN tempo still returns the fallback rate. Tempos outside the range clamp to its bounds. Each parameter range equals its DSP constant.